When tape files are recorded as WAVs with --wav, each recording is written to a path built by joining the output folder's name with the WAV's name, separately for every file. If that folder is renamed or replaced during a run, later recordings can land somewhere else. The check for two tapes mapping to one WAV assumes letter case is ignored only on Windows, not wherever the file system actually ignores it. Unfinished recordings are left under names derived from each WAV. I want every recording to go into the folder as it stood when the run began, collisions judged by the real file system, and leftovers easy to recognise.

Today Walk decides whether to record by looking at options_.wavFolder. For each tape it builds a full path with joinPath and the WAV name, and passes that path to recordTape, which calls writeWholeFile with it. To keep --force from replacing a WAV the same run already wrote, Walk keeps recorded_, a set of pathKey values, and refuses a second tape whose key is already there. That set guesses at name equality from the path string, and the old comment ties the case-blind part of that guess to Windows. Each write also resolves the folder by name again, so the run is not tied to one folder.

The cas-writing side of the tool has the same pattern, with its own written_ set and its own joinPath, so I plan to fix both together. I want an output folder object that is opened once, before any file is visited, and that owns three things: the path of a file in it, for display; writing a file in it whole or not at all; and remembering what it has written this run, so it can refuse a repeat with a distinct error. Walk then holds a pointer to it, null when no --wav was given, and `if (output_)` replaces the options check. checkPaths takes the folder from its caller and hands it on. recordTape takes the folder and a bare file name and calls the folder's write in place of writeWholeFile.

I could have kept recorded_ and only swapped in a folder handle, but then the same-file judgement would still rest on pathKey and be duplicated in both writers. Putting it inside the write lets the folder decide sameness by what it actually created, which is the only place that can tell whether two names are one file on a case-blind file system. The caller just catches the repeat error and keeps the old wording, "recorded in this run from another file".

The unfinished-file message changes too. The temporary file is now made inside the held folder under a fixed prefix, so the message names ".vorlind-*.part" rather than a name built from the WAV through terminalSafe. That is simpler to tell users, and it probably lets stale parts be found and cleaned by pattern later. The POSIX create now takes a folder handle and a name, opening with openat, and takes an exclusive lock on the new file so that a cleanup pass skips files still being written. On a file system without locks it falls back on the file's age. Where the lock fails, a part file younger than kNewFileSeconds must not be removed.

Tests for recordTape now build an OutputFolder for "." and pass it in. I want them to pin down that refusing without --force still leaves the old WAV untouched with kFileExists, that --force replaces it, and that two tapes of one name in different folders give the "recorded in this run" refusal instead of overwriting each other.